When a user of tessary-key passes two answer forms, for example --minimal and --pos, the error only says "choose one of --minimal, --pos and --all-minimal" and does not name the two that clash. Repeating the same form, such as --pos twice, is also rejected even though nothing conflicts. The error should name the two conflicting forms, and a repeated form should count as given once.

Right now choose_form in the options code sets opts.form and bumps forms_given on every --minimal, --pos or --all-minimal it sees. check_combinations then rejects any count over one with a fixed message. So "--pos --chart --pos" fails even though the user asked for one form, and "--minimal --pos" gives an error that never says which flags collided. I need choose_form to return early when a form is already chosen and it equals the incoming one. Then forms_given counts changes of form, so a form given again right after itself counts once. It also has to record the spellings the user typed: the first form and the first differing one. I'll pass the option name into choose_form from parse_options. The message becomes "%s and %s are two forms: …", filled in with printed(). Keeping only the first two names is enough, because a third form still leaves the error true.

The test for two forms should use "--minimal --pos --minimal". That proves the message names --minimal and --pos, with exit code 2. A chart test with --pos given twice should succeed with exit 0 and print the product-of-sums chart for the all-zero map. Form with --check should still be a usage error, because forms_given stays above zero.